Three things go wrong with `archive import` and `archive list` today.

First, a huge file that is not a download should be refused by its size before it is read. This matters for something like a 200 GB disk image sitting in a folder being imported. The downloads beside it should still be imported.

Second, when a batch fails partway, for example because the disk is full, the user should be told exactly which files did not make it into the archive. Files already archived should not be named, and the error that stopped the import should be reported.

Third, `archive list --serial` should give one logger's downloads in the order of their readings, not the order in which they were added.

Import probably reads each candidate file whole before deciding whether it is a download at all. For a stray disk image or a sparse file that is ruinous: memory and time go into bytes that are thrown away. I want the size looked at first, so that anything past what the reader can take is refused on the spot. The refusal should name the file and its byte count, be counted among the refused, and make the exit code 1. The other files in the folder should still import. A sparse file made with `truncate` to `200 << 30` bytes exercises this cheaply. Where the filesystem will not make one, the test skips rather than fails. The message must carry "x.img: too large to be a download file (214748364800 bytes", and the summary must show "imported 1 file into" and "1 refused".

The batch failure is the harder case. Today, a write error in the middle of a batch probably leaves the user knowing only that something failed, not which files are missing. What I want is this: every file that is not in the archive gets named on a line of its own ending in ": not added". That includes the files in the failed batch and every file after it, in the order they were given. After those lines comes a last line, "vantrel: import stopped: <archive>: …", carrying the underlying error. Files that were already archived before the run must not appear in that list. The summary should count them, so 240 files not added shows up as "240 not added".

To provoke a full disk without a real one, I fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to the largest file already in the archive's directory, taken after a first import of ten files. Any write that grows a file past that limit then fails the way ENOSPC would. The child writes stdout and stderr to files and leaves with `_exit`, so gtest's state in the parent is untouched. The parent checks that the child exited normally with code 1. The files have to need real room, so the generator gives each one three hundred readings with pseudo-random values and a distinct serial, so that the bytes do not compress to nothing. Otherwise a batch might fit and the test would prove nothing.

When parsing stderr, I drop the first nine characters ("vantrel: ") and the ": not added" suffix. The names left over must equal files 11 to 250 exactly. Afterwards, `archive list --json` must show exactly ten entries, counted by their "sha256" keys, so the failed batch left nothing half-written behind. The import path needs to record which inputs were committed and report the rest once a batch fails. Whether the archive rolls the whole batch back cleanly still needs a look in the archive code.

For ordering, I import the months 06, 04 and 05 one by one for serial 42. They get ids 1, 2 and 3 in the order added. The `list --serial 42` query should sort on the first reading rather than on insertion. The test splits each tab-separated row and pairs field 0 (the id) with field 3 (the first reading). It expects the order 2, 3, 1, running April, May, June.

The test file needs the headers for signal, setrlimit and waitpid, plus the standard algorithm header for std::max.